Building a mesh in code is awkward today. The node files must first be written into the working directory. Then the triangle and map steps run as if from the command line, and only afterwards is the mesh checked by reading those files back. A mesh that fails the check has already left files behind, and every caller must change directory to work on a folder.

I want to check a mesh held in memory exactly as its files would be checked. It should then be written to a folder named by the caller, either completely or not at all, without using the working directory.

Right now the demo workspace fills its folder from inside `trabalharEm`, which works in the current directory. It writes `data/verticesamp4.txt` and `data/vertices2.txt` directly, then calls `malhaTriangular({})` and `malhaMatrizes({})`, and only then runs `verificarMalha()` on the files. Any finding other than `Problema::Sentido` is treated as failure. `malha refinar` loads its mesh through `limparMalha`, `carregarVertices` and the global `vert`/`vert2` arrays. So every path ties the check to files already written in the working directory. That is why a rejected mesh is already on disk and why nothing can target a folder by name.

I am making the mesh a value with source nodes, target nodes, triangles and maps. It gets `triangular` and `gerarMapas` to fill it, an overload `verificarMalha(const MalhaNova&)` that checks it in memory, `gravarMalha(m, parts, pasta)` to write chosen parts into a named folder, and `verificarEGravar` to combine the check and the write. I could keep the pattern of writing into a scratch folder and checking there. That would leave two ways of producing mesh files and would keep the dependence on the current directory, which is what the callers want to drop.

The in-memory check must agree with the file check, or the two will drift apart. My test builds a sound five-node mesh, a square with a centre node. It also builds a folded copy with node 5 moved to {1400, 1400}, beyond the square's corner in the source. For each one it writes the whole mesh to a folder, checks it from inside that folder, and compares the multiset of problem kinds with the in-memory result. Comparing the full multiset also compares `Sentido` findings, which `problemas()` leaves out of its count. The sound mesh must report zero problems and the folded one more than zero. `verificarEGravar` on the folded mesh must fail with a reason containing "não passou na verificação, e nada foi gravado", and the workspace's contents must be unchanged afterwards. Writing only `kVerticesDeOrigem | kMapas` must produce exactly `data` and `matrix`, only `verticesamp4.txt` under `data`, and 99 map files. A second workspace serves as the working folder and has to be empty at the end.

Outside this test, `preencher` now takes a folder path and writes through `verificarEGravar`. `refinar` reads through `lerMalhaDaPasta`, and `carregarMalhaMarcada` builds its node-count message with `nosDiferentes`. The test file needs the `mesh_value.h` and `report.h` includes for the new type and for `motivoFalha`/`limparFalha`. Other callers of the old globals probably still need a look.